The replay tool needs a soak: the scripted player playing whole games back to back in one process, so that memory or descriptor growth and highscore reload problems show up. Today the scripted player plays only one game, with no way to start another. The tool is run as "zimbrel-replay soak [--minutes N]".

Today the scripted player is set up once in ScriptedPlayerStart, which resets the whole PlayerState, copies the options and adds the flip observer. A soak has to begin a fresh game from the title's Play button each time. Calling Start again would add a second flip observer and throw away the flip counting, so I want a separate ScriptedPlayerPlayAgain. It only swaps in the new options and clears player.played, which probably makes the player press Play instead of Exit on the title.

The catch is GivingUp, which compares Stage against options.untilStage. On the first read of a new game, Stage still holds the stage the last game reached. That would make the player give up at once. So GivingUp must return false while ScreenFirstFrame holds. A test should soak past several games and check that each later game actually gets played, not abandoned straight away.